The headers don't follow the project's formatting style. Enum declarations are packed onto a single long line, and some trailing comments are out of alignment with their neighbours. Bring the code into line with the style so that formatting checks pass and later diffs stay small and easy to read.

The `DispId` enum in `TestObject` currently lists all fifteen enumerators, from `kEcho` through `kQuickValue`, on one line. That line is far longer than the rest of the file. Other headers have the same shape, for example `Device::Space`, `Ad21xx::BoardSpace` and the private `Line` enum, along with some misaligned trailing comments and a packed initializer list in a test. The cause is probably a formatter configuration that the code hasn't been run through yet, not any logic problem. So the fix is to apply the formatter's output everywhere rather than hand-wrap only the worst line. Hand-wrapping would just drift again the next time the tool runs.

In `DispId` each enumerator goes on its own line, aligned under the first one after the opening brace. The explicit `kEcho = 1` stays, so the implicit numbering of every later id does not change. Because only whitespace moves, there is nothing new to test. Building the project and running the existing tests is enough to confirm that no ids or behaviour have shifted.